When the player runs on a Wayland platform, the external tool cannot draw into our window. Files then play with sound but no picture, and the display view shows only black with no explanation. The window should say why the picture is missing and keep saying it for as long as that holds.

Today PlaybackWindow::paintEvent fills the view black and draws one line, notice_, just below the middle. ShowNotice sets that line and a timer clears it, so it suits passing failures like "Cannot play ...". A reason the desktop cannot show video is different. It lasts for the whole session and must not expire, and it must not be overwritten by later failure notices. So I am adding a second, standing line with SetStandingNotice, kept in standingNotice_. It is painted above the middle: a rect from 10,10 with height()/2 - 26, aligned to the bottom and word-wrapped, because the explanation can be long. The transient notice keeps its own place below the middle, so the two never overlap.

The caller probably sets this once at startup when the platform cannot show video. Failure messages probably move elsewhere, which leaves the standing line uncontested. A test should check that StandingNotice() returns the text after setting it, and that an empty string paints nothing extra.